Pairing runs slower than it should when a figure has only a few candidates. It still keeps runner-up pairs it never needs, and it sorts its short listed pairs with a general sort and a costly comparison. It should do less work while choosing exactly the same pairs.

Right now findBest keeps runners-up for every b except a closed b of the many-figure strategies. For that one case it refills the runner-up slots with empty PairBest values on every call. bestOfListed sorts the pooled KnownPair entries with std::sort through EarlierPair, which builds two PairBest copies through pair() for every comparison before calling PairBefore. A b paired with few candidates (m_few) also finds its pairs listed in order, so its runners-up are wasted work too. I'll put that rule into one predicate, keepsNoRunnersUp. findBest will use it, and promoteRunnerUp should use it too so the two cannot disagree.

I'll give KnownPair its own operator< that compares score, then a, then va and vb. Pooled pairs are always valid, so this should match PairBefore. When count is at most NeighbourSlotCount, an insertion sort fits: the input is usually already in order, and no two pairs are equal, so stability doesn't matter. Larger lists keep std::sort. The reinsertion loop that moves a scored pair into its place will use the same comparison. Dropping the std::fill is only correct if m_runnersUp starts out empty and nothing writes to a slot of such a b, and I still need to check that. A test should pin down the chosen pairs for few and many, open and closed b, including ties on score.